When a name contains a character the program's files cannot hold, the refusal puts that character inside «», so an invisible one (a no-break space, a zero-width joiner, a soft hyphen) appears as empty quotes. The user then cannot tell what to remove. The message should identify the character so it can be found.

Today RecordProblem finds the first character that would become a line break, or a leading blank that would be trimmed away. It returns "Символ «%1» нельзя сохранить в файле результатов." with the decoded byte inside the quotes. askUpper in TForm1 does the same with cp1251::firstUnencodable. For the no-break space this prints a blank between the guillemets, which tells the user nothing. I want one shared helper, DescribeCharacter, next to the cp1251 code, so both messages describe the character the same way. A visible character keeps its quotes and gets its code in parentheses, as in «§» (U+00A7). An invisible one shows only the code and a short name. There is a specific name for the no-break space, the soft hyphen and the byte-order mark. Anything below 0x20 and 0x7F count as "управляющий". Other whitespace or non-printable characters count as "невидимый". A plain space must not be in that last group.

The code should be upper-case hex padded to four digits. Since the helper reads the first UCS-4 code point, characters beyond the BMP also get a correct code. The existing unit test should pin the exact text for § and for the no-break space. A whole-game test should check that U+200D and § are each named in their refusals and that no results file is written.